The learning-image routines still read the process-wide core, project and engine state on their own. They do this to find the learn layout, to pick the project they work on, and to decode read blocks. Because of that, they cannot be run against a project, model layout or protocol library that a caller prepares, for example in a test or a second session. When a read block's wave is not recognised, the caller also cannot choose where the error goes or in what language. Callers should supply all the state these routines use, including a way to report recognition errors.

Today most learn-image operations come in two forms. One form takes a Project, a LearnLayout and an EngineState explicitly. The other is a slot-only convenience overload that fills those in from core::projectState().CurrCodeInfo, CurrentLearnLayout() and engine::engineState(). CurrentLearnLayout itself calls core::coreState() to read LearnBaseAddress, FirstLearnKeyId and LearnBlocksPerTab. ClearSplitLearnKeys has the same split. The explicit forms are not fully explicit either. DecodeLearnKey hands the wave to core::DecodeWaveWithRetries, and I want that call to take the core state and a reporter so recognition errors have somewhere to go in the right language. That requirement then runs back through every caller of DecodeLearnKey.

So the hidden dependency is twofold: the globals used by the convenience overloads, and the state that recognition needs. I'll change CurrentLearnLayout to take a const core::CoreState& and return the same three fields from it. DecodeLearnKey, SplitLearnSlotImage and SplitMacroLearnImage each gain a const core::CoreState& and a const core::MessageReporter&. Both split functions just forward them to DecodeLearnKey for each block. The header needs core/CoreState.h and core/MessageReporter.h, and the DecodeLearnKey comment should say errors go through the reporter in the core state's language. I'll also use the result-returning form of DecodeWaveWithRetries, so results is a const value rather than an out parameter.

I could keep the slot-only overloads and have them pull a reporter from somewhere global. That would keep the very coupling I'm trying to remove, and it would leave two ways to do everything. I'd rather delete them: BuildLearnSlotImage(slot), BuildMacroLearnImage(slot), SplitLearnSlotImage(memory, slot, page), SplitMacroLearnImage(memory, slot) and ClearSplitLearnKeys(). Callers then pass the project, layout, engine state and reporter themselves. The same cleanup fits the history and device-text helpers, whose global wrappers such as runDeviceTextLoader go away. It also fits DecodeChipData's move to the result-returning DecodeWithEntry. Every caller of the removed overloads still needs a look and must be rewritten to supply state; the compiler will point them out.

The behaviour inside must stay the same. DecodeLearnKey still returns early for a non-slot index or a negative key, and again when DecodeLearnBlock fails, so that key is left without a code. If the result list is non-empty, the first result is assigned. If the key still has LibIndex < 0 afterwards, it keeps the raw wave. In both split functions an empty block from memoryBlock still ends the walk, and SplitLearnSlotImage still skips negative block numbers. Only the recognition path uses the reporter. Early returns never touch it, which is what I want, because an unreadable block is not a recognition error.

The build functions keep their explicit signatures unchanged, since they do no decoding and need no reporter. AssignRecognizedKey is also unchanged. ClearSplitLearnKeys(Project&) stays as it is; only its global wrapper goes.

Tests should build a CoreState with known learn fields and check that CurrentLearnLayout returns exactly those values. They should feed DecodeLearnKey a block with a recognisable wave and a recording reporter, then check that the key gets the protocol and no wave. For an unrecognisable block, the key should keep the raw wave, and any report should go to the supplied reporter rather than anywhere global. For SplitLearnSlotImage with truncated memory, the walk should stop at the first incomplete block, and keys after it should keep only the cleared protocol and source.